The report-printing and form-notice helpers all take the whole program object, even though each needs only one or two pieces of it: the report folder, the keyboard, the form's notice state, or a screen with colours. That makes them awkward to call and to test on their own. They also pull the full program header into code that should not depend on it. Each helper should take only what it actually uses, and behave exactly as it does today.

Right now `reportPrinter` and `reportDestination` take a `Tvx` only to read `tvx.environment.folder`. `printReport` reads only `tvx.console.keyboard`, for the Esc check that abandons a hung printer command. `postReportNotice` forwards to `postNotice`, which writes only `tvx.form.notice` and `noticeDrawn`. `showPostedNotice` and `dismissNotice` use the form state plus the screen and colours. Because the notice header includes the whole program header, anything that posts a notice depends on all of `Tvx`. The test for long paths has to build a full run just to pass a folder.

I'll narrow each signature to what it uses. `reportPrinter` and `reportDestination` take the folder path. `printReport` takes the `Keyboard*`, and it keeps the existing nullptr guard inside the lambda. `postReportNotice` and `postNotice` take a `FormState&`, and the two drawing functions take a `Painter` plus the form. Then the notice header only needs the form-state and painter headers.

One thing changes in meaning. Today `showPostedNotice` returns early when `tvx.console.screen` is null, and `dismissNotice` skips its drawing then but still clears the notice. A `Painter` probably always holds a screen, so that check moves to the callers, which still need a look.

Every call site has to pass the pieces explicitly: the dimension and bandwidth printing, the resonance view, the save notice, the header comment on `viewResonance`, and the test. The test should still pin down that a long path is split into four lines of at most 26 characters that keep the end of the path. It should also check that a file directly in the folder is shown by its name alone.